The smoothing filters (the 3×3 smooth paths and the full-mask smooth) cannot be stopped partway. When a user cancels a long filter on a large picture, these loops keep running to the end, so the application stays busy long after the request. The filters should notice a cancel request promptly, give up, and leave the image untouched. This matches what other effects are being made to do.

Today SmoothThreeByThreeAnyTable, SmoothThreeByThree and SmoothFullMask each walk every row and column of the picture inside the padded buffer with nothing that can interrupt them. On a big picture that is a long uninterruptible stretch. The project already has a cancel query in platform/parallel/cancel.h, and the surrounding code is learning to use it. RunChannels, for example, now treats plat::Cancelled() after a filter as failure and writes nothing. So my plan is to include that header and check plat::Cancelled() once per row at the top of each outer loop. A per-pixel check would cost too much. A single check before or after the whole loop would not make the stop prompt.

The exits differ by signature. The two void 3×3 routines simply return and leave the rest of out unfilled. SmoothFullMask returns int32_t, so it answers -1 there. I am assuming -1 reads as failure to its callers, and that still needs a look. A partly filled output is fine only because the channel frame checks for cancellation and writes nothing. Any caller of the void routines that skips that path would need its own check afterwards, and I should audit them. A test should raise cancellation before or during a smooth on a large plane and confirm three things: the call returns early, SmoothFullMask gives -1, and the destination image is unchanged. It should also confirm that uncancelled output is identical to what it is now.